The reduce-motion note in the shader inspector ("O sistema reduz movimento; a prévia fica estática.") wraps at word boundaries in muted small pixel text. The widget that does this is private to the inspector, and it only supports that one text style and colour. Other panels, probably including a warning in the custom palette editor, need the same kind of word-wrapping text. Some of them may need a different style or theme colour. I want one reusable wrapped-text view that several panels can share. The inspector's note should look and lay out exactly as it does now, and keep its `reduceMotionNote` object name.

Right now the inspector defines a file-local `WrappedNote` QWidget. It hardcodes `VTTextStyle::pixelSM` and `vtTheme(this).fgMuted` in `paintEvent`. It reports height-for-width by asking `QFontMetrics` for a word-wrapped bounding rect inside a 10000-pixel-tall box, and it clamps the width to at least 1. Its size hint is 200 wide, and its minimum size hint is 40 wide, both at the height for 200. The logic itself is fine. It just can't be reached from outside this file, and the style and colour are fixed.

I'll move it into a shared `Tilvane/Views/WrappedText.hpp` widget. Its constructor takes the text, a `VTTextStyle`, and a pointer-to-member into `VTTheme`, such as `&VTTheme::fgMuted`. I prefer the member pointer to a resolved `QColor`. With the pointer, the colour is looked up through the theme environment on every paint, so a theme switch still recolours the note, just as the current `vtTheme(this)` call does. A `QLabel` with word wrap would be another option, but its height-for-width handling inside nested layouts is less predictable. It would also put the colour in the palette instead of the VT theme, so I'll keep the custom painter approach. The shared widget should keep the current width clamp and size hints, so the inspector column sizes the same as before.

In the inspector, `motionNote_` becomes a `WrappedText` built with `pixelSM` and `fgMuted`, and it keeps the `reduceMotionNote` object name. I still need to check how `motionNote_` is declared in the header. If it is typed as the old local class, it has to change to `QWidget*` or `WrappedText*`. The includes for `QPainter`, `QFontMetrics`, `VTDrawing` and `VTThemeEnvironment` were only there for the local class, so they can go. I'll leave `<algorithm>` in place because other code in the file may still use it.

For tests, existing lookups by `reduceMotionNote` should keep passing. The shader inspector screenshot should stay visually identical. A small unit test on the shared widget should check two things: the height grows as the width shrinks, and a zero width doesn't break the metrics. The new custom palette editor screenshots, including the warning state, will probably show how the widget looks with a second caller.